A new account's confirmation mail carries a link that a browser opens, but the server has no command to answer it, so the address can never be confirmed. Logins should also hand out device tokens to protocol-2 consoles. The command table must expose both correctly.

The command table now lists checkLogin with Reads access, which treats a login as read-only. With protocol 2 the server issues a device token at login, and that is a database write. So I move checkLogin to Records, where runRecords locks the account and commits the transaction. Records also applies the storage quota, so runRecords needs an exception for checkLogin: the token is not counted against storage, and a full account must still be able to log in. I note that next to the entry so no one later moves it back to Reads.

The confirmation link is opened from a mail client in a plain browser, with no account signature. That makes the new confirmAccount entry Open, Plain and kAlone, like the other mailed flows. I leave it unlimited (kFree) as the table is written, though the rate-limit choice probably deserves another look. The console never sends confirmAccount, so the command-table test must treat it as the server's own, beside checkKey and batch. Tests should check that a login writes and returns a token, and that confirmation works through the link.